Each account needs connection settings that the fixed-layout settings file cannot hold: the POP3 and SMTP security mode, a CA file or certificate fingerprint, a password command and the SASL mechanism. They should persist across runs beside the settings file, leave that file unchanged, and produce a clear message when they cannot be read.

`LoadSettings` returns nothing and wipes the whole `Settings` with `memset` before decoding or applying defaults. Now that `Settings` carries `connections` holding strings, that wipe has to become a reset of only the plain `global` and account records plus a `fill` of the connections. I don't want to grow the binary record, because the file should stay byte for byte what it was. So I keep the connection fields as text in a file of their own, reached through a new `ConnectionPath()` in the data directory. It is read with the existing settings-text importer, limited to connection keys. A file that fails to parse is not taken at all, so the defaults stay. `LoadSettings` returns why, as the path plus the parser's error. A missing file returns an empty string. The callers in the headless app have to print that reason.

`SaveSettings` writes the connection file in the same directory it picks for the binary file. It writes nothing when there is nothing to keep and no file exists. When every account goes back to the defaults, it empties the existing file rather than leaving stale commands in it. A test should pin down:
- the binary file is unchanged;
- no side file appears at first;
- the side file has mode 0600 and round-trips through a load;
- the side file is emptied on reset;
- a damaged file yields the line-numbered message and default connections.